After Enter on NaStranu3 starts the regeneration, the busy window shows and then closes. The focus comes back to the pVPH box on the attachment, but its figure is probably not selected every time, so what the user types is added to the old figure and does not replace it. This needs to work on every trip back through the regeneration, not only the first. Otherwise a keyboard-only clerk gets wrong figures in the protocol without noticing. A regression test should hold this in place.

The existing busyWindowDuringPageChange test checks that the focus lands on pVPH after the busy window and that TP1 is in edit state. It never checks the selection. My guess at the cause: the focus is asked for while the busy window is still the active window. The box only gets it when our window is activated again, and the entry control probably treats that as a return to the box after a dialog, not as a new entry, so it keeps the old cursor position. The fix probably belongs in the entry controls, not the dialogs. A focus that was requested and arrives with the activation should count as an entry. A plain reactivation should still leave the selection alone. Those two cases are tested with the entry controls themselves. Here I only want the end-to-end behaviour through the real TUI.

The new test goes in TestDialogs. It edits TS1 so that PPHPS2 and PPHS are both 4. It then shows and activates the window and loops over several figures. Each pass focuses ePPHPS21, presses Return there, then presses Return on NaStranu3 to bring up the busy window. It then waits until pVPH has the focus. At that point the box text must equal the stored figure and must be fully selected. Typing the next figure must leave exactly that figure in the box. Running the loop several times catches a fix that works only the first time.

Two details need care. Every figure stays at most the party's 4 votes, so K17 never speaks and puts a dialog in the way. I also type "0003" and "04" with leading zeros. The figure expected back on the next pass is its integer form, so I keep that as QString::number(figure.toInt()). The test needs QLineEdit included, to read text() and selectedText() from the focus widget.